When the program briefly blocks while showing a status popup, such as the check-mark flash, the popup often stays blank or missing on screen under an X11 window manager for the whole blocking call. The user gets no feedback. The popup should really be visible, with its background and text drawn, before the caller starts blocking. If no window manager is running, nothing should get slower.

Today TFrmPopupMsg::ShowMsg creates the popup, calls show(), sets FEmQuad and stores the popup in GPopup, then goes straight to SetMsg. Under a window manager the window is mapped some time after show(). Anything painted before it is exposed never reaches the screen, and the caller blocks right after, so no event processing happens and the popup stays blank until the block ends. I will wait after show() until windowHandle()->isExposed() is true. The loop calls processEvents with ExcludeUserInputEvents so that no clicks or keys are handled mid-call, and sleeps a few milliseconds each pass. The wait is capped by a QDeadlineTimer at about a second: long enough for a busy window manager, short enough not to matter when there is none. I would rather not use QTest-style helpers in production code, and plain processEvents alone is not enough because the map event may not have arrived yet.

The risky edge is that processing events can run a timer that hides and deletes the popup. So the loop checks the QPointer on every pass, and ShowMsg returns early if GPopup is null after the wait. The test should run in a real X11 session, show a black main window, push "✓" as status text and block. A screenshot taken during the block must show the popup's background colour and dark check-mark pixels inside its rectangle.